The time_gps_epoch written into camm GPS samples includes the leap seconds GPS time has gained, so readers such as Street View's upload and exiftool place every fix 18 s late. Fix times should come out as those readers expect, and the header comments should say so.

Today GpsEpochSeconds counts the leap seconds in kLeapSeconds up to the fix's UTC time. It adds that count to the UTC seconds since kGpsEpoch, which gives the true GPS time scale. The header comment for CammSample says this too ("on the GPS time scale"). But the camm readers turn the value back into a date by treating it as UTC seconds since 1980-01-06, so the 18 leap seconds added since 2017 come back as an 18 s shift. What matters here is matching what readers do, not being correct about the time scale. So I drop the leap-second table and return plain UTC seconds minus kGpsEpoch.

This has a side benefit: no table to keep current if another leap second is announced. In the header I make the camm sample comment point to GpsEpochSeconds. I also reword that function's comment to say it counts on the UTC scale without leap seconds. The encoder test should pin GpsEpochSeconds for the sample fix at 1299821400.0, and the camm sample hex should change to match that double.